The UI controls each carry their own copies of the same small GDI routines. These fill a rectangle with a colour, open a throwaway DC to measure a font's height, and clean up afterward. The copies have begun to drift, for example in clamping. Painting and measuring should come from one shared place so every control behaves alike.

In TCheckListBox::DrawItem, the box area beside each item is painted on the list's own colour. It does this by creating a solid brush from ColorToRGB(FColor), calling FillRect, and deleting the brush. The list-box file and the standard-controls file each have a private FillWith that does the same, and the edit and combo paths repeat the sequence inline. I'm moving FillWith into a shared ControlPaint header. That header also holds TMeasureDC and a font-height helper, because several callers open a compatible DC only to read tmHeight. A shared header is better than another anonymous-namespace copy, which would keep the duplication going.

Here it's a straight substitution: include the header and call FillWith(dc, boxArea, FColor). The result should be identical. The checkbox drawing and the text colouring that shows the selection stay as they are. Other callers need the same swap. The list box keeps its minimum height of 1 through an explicit std::max, and the combo box drops its local metric code. A visual check should confirm that the check area still fills with the list colour and does not leak brushes.